The GIF-to-PNG converter is started once for every GIF in a book, so its running cost is mostly the memory it touches, not the work it does. Today, encoding a PNG keeps several whole-image copies alive at once: a palette index for every pixel, the full filtered raw image, and a compressed output buffer sized for the worst case. The compressor is also set up at full size even for tiny images. The encoder should hold only a row's worth of image data beyond the pixels themselves, and size its compression state to the image. The decoded PNG must stay pixel-for-pixel the same.

Right now `EncodePng` calls `Palette`, which walks every pixel and fills `indexes`, one byte per pixel, while it collects the colours in order of first use. The encoder then builds `raw`, the whole image as filtered rows with a zero filter byte each, either packed palette indexes or RGB/RGBA bytes. Finally `Deflate` allocates a string of `deflateBound` size and compresses `raw` in one `Z_FINISH` call, with window bits 15 and memLevel 8. For a paletted image that means the pixels, `indexes`, `raw` and the bound-sized output all exist together, and zlib's own window and hash tables are allocated at full size no matter how small the GIF is.

I want to feed zlib one row at a time. I'll build a small class that owns the `z_stream`, takes rows with `Z_NO_FLUSH`, and finishes with `Z_FINISH`. Its output string starts empty and doubles, with a floor of 16384, whenever fewer than 4096 bytes are free. The loop keeps calling `deflate` until the input is consumed, or until `Z_STREAM_END` when finishing. It treats `Z_BUF_ERROR` as "give me more room", not as a failure. At construction I know the total length, h × (rowBytes + 1). I pick the smallest window from 9 up to 15 bits that covers it and set memLevel to min(8, bits − 6). A window larger than the data finds no more matches, so small images stop paying for a 32K window and full hash tables. The zlib header and possibly the compressed bytes will differ from today, but the decoded image won't.

I could keep `indexes` and just stream `raw`, but `indexes` is itself a w×h copy. So `Palette` shrinks to collecting colours: it skips runs of the same pixel and stops with false once a 257th colour is met. In the encoder I rebuild a colour→index map from `colours` and look indexes up per row, keeping the same last-pixel shortcut so runs cost one compare. That is a second hash lookup per colour change. I'm trading that for the memory, which is the point. `index.at` cannot miss, because `Palette` only returns true after it has seen every pixel.

The row buffer is reused, so it must be zeroed before each row. Low-depth packing ORs bits in, and with widths that are not a multiple of the pixels per byte the leftover bits must stay zero. I'll compute the bit position as x × depth and shift by 8 − depth − bit % 8, which matches the old per-byte formula and reduces to a plain byte store at depth 8. Depth, colour type and row size move up front as constants shared by both the paletted and direct paths. Zero-width or zero-height images still produce a finished, valid stream, since `Finish` always runs. The `PLTE`/`tRNS` and `IEND` chunks stay as they are. `IDAT` now takes the deflater's result, so `<array>` is no longer needed and `<algorithm>` is.

The same concern applies to the reader side. The caller's 64K read piece should be clamped to the file size, and the decoder's namespace placement should probably be tidied while I'm there. Those are separate small edits.

Tests should round-trip through a PNG decoder and compare pixels. They need palettes of 2, 4, 16 and 256 colours, with widths that leave partial bytes. They need RGB and RGBA images past 256 colours, including exactly 257. They should include a 1×1 image, an empty image, and an image whose raw size exceeds 32K so the 15-bit window and buffer growth are exercised. They should also check that palette order is still first use.